The movie pass tests build a fresh scratch directory and movie file for almost every check. The corrected-export check runs as its own test with its own small movie, even though the deletion test already opens a movie that suits it. I want the corrected-export and offset-unit checks to run inside the deletion test's setup, with the same assertions still holding, so the suite repeats less setup. Nothing the export test pins down today may be lost: pixel placement at offsets, untouched areas staying zero, and the unit in the offsets header.

Today there are two movie tests that each start the same way: make a ScratchDir, write a movie with mveCurrent, and open it in a CZVMovie. The deletion test uses a movie built as mveCurrent(8, 4, 10, 10, 0). The corrected-export test uses mveCurrent(8, 4, 3, 3, 0). The export test sets one offset with SetOffsets(2, 1, 1, 2) and exports with the corrected option. It reopens the result and checks that frame 1 is 10 wide and 5 rows tall, that row 0 column 0 stays 0, and that the expected pixel values land at row 1 column 2 and row 2 column 4. It also checks frame 2's first pixel, then checks the header line of ExportOffsets with the "um" unit. The checks only read frames 1 and 2, so the larger movie from the deletion test should serve them. The expected pixel values probably depend only on frame index and position. The size the export is checked against is 10 by 5, and the header check is not tied to frame count. I need to confirm that the extra frames do not change those values before relying on it.

So I will move the export steps to the front of the deletion test, which I'll rename to cover both, and drop the separate test at the end of the file. Order matters. The deletion part later runs a loop that sets offsets on every frame from 0 to 9. That loop overwrites the offset on frame 2, so the export and the ExportOffsets call must come first. Otherwise the corrected frames would be placed by the loop's offsets and the pixel expectations would be wrong. Everything the export writes, c.mve and o.txt, goes into the same scratch directory under its own name, so it cannot clash with the files the deletion pass touches.

I also want the deletion checks to still run on a movie untouched by the export. exportFrames and ExportOffsets should only read from m, but that is worth a look. If either one changed m's frame count, the count assertion after deleteSelectedPass (7 of 10) would catch it, which is acceptable for a combined test. A short comment will mark where the deletion part starts so the two concerns stay readable.

The test should pin down the same things as before. That covers frame geometry after a corrected export, a pixel outside the moved frame staying zero, the moved pixels landing at their offsets, and the next frame being unaffected. It also covers the header naming the unit, and, as before, deletion keeping the records of the frames that remain. The live document tests get the same treatment: the capture test folds into the hand-save test there, and the anonymous namespace that was split around it closes up again.